Panels cannot tell the command system which of their keys are settings. A caller that wants to read back a panel's whole state therefore has no list of keys to ask "get" about. The curve generator panel, like the other panels, should report its setting keys so its state can be queried and restored.

Today CurveGeneratorWidget answers acceptsKey for its named controls and for its stage actions. It reports valueKind through GuiHelper::controlKind. Nothing says which of its keys make up its settings. The stage buttons are actions that take no value, so they must not count. The settings are the spin boxes, which already live on the form as named controls. So I give the widget a settingKeys method that simply delegates to GuiHelper::settingKeys(this), as the other form-based panels do. That helper probably collects the form's value-holding controls and leaves the buttons out, but I still need to check that it really skips the stage buttons here. I also extend the valueKind comment: the integer spin boxes take whole numbers within their range, and the description should say so.

A hand-written key list would drift whenever someone adds a spin box, and that is why I delegate instead. This widget has no keys outside its controls, unlike VisibilityWidget's sides or ModelingWidget's "rules", so it needs no extras. The declaration has to be added in the header as an override of the interface method. A test should confirm three things: settingKeys lists every spin box, it lists no stage action, and "get" on each listed key returns a value.